The coroutine job tests for the device queue build each step's callable as a temporary lambda inside the `co_await onQueue(...)` expression. How long such a temporary lives across a suspension depends on the compiler, and I don't trust it. The tests should show the intended use instead: a named callable that lives in the job's frame. There is also no coverage for closures that own heap memory. I want a test where such closures run over several steps, including one step inside a branch, and where an earlier step's result is still readable after later steps finish.

Right now every job in this test file writes the work inline, for example `co_await onQueue(queue, model, [v] { return v * 2; })`. That applies to `queueThenRecord`, `failingStep` (both the throwing step and the void step), `stepAfterModelIsGone` and the `Task<int>` helper `doubled`. The closure is a temporary in the same full-expression as the `co_await`. By the language rules it should outlive the suspension. In practice, temporaries in `co_await` expressions are an area where compilers have misbehaved. The existing closures capture only ints or nothing, so a closure destroyed too early or twice would probably go unnoticed. These tests could pass even if the lifetime is wrong.

I'll make each callable a named local declared just before the `co_await` and pass it by name. A named local lives in the coroutine frame, so it outlives the queued work without relying on the compiler's handling of temporaries. It also matches how callers should write jobs. One alternative is to keep the temporaries and add a comment. That documents the doubt but tests nothing. Another is to copy the callable inside `onQueue`. That is a question for the `onQueue` implementation, which I'd still need to look at, and renaming locals in the tests doesn't settle it. The assertions in the existing tests stay the same; only the way each step is handed over changes.

Renaming alone adds no coverage, so I'll add a job, `textSteps`, whose closures capture a `std::string`. The test passes a 200-character string so it can't fit in the small-string buffer and must sit on the heap. Any use-after-free or double destruction would then corrupt real memory instead of an inline int. The job runs two steps and keeps the first outcome `a` alive while the second runs. It then enters an `if (b.ok())` branch whose closure init-captures `b.value()` plus `text`, so a frame-local closure is created and destroyed in a nested scope. After the branch it reads `a.value()`.

The test should pin down exact content and order. `steps` must equal `text + "-2-3"` followed by `text + "-1"`. That proves the branch step built on the second result, and that the first result survived two later suspensions intact. The test must also wait until `finished` is set so the job has run to completion. If the sanitizers run in this suite, they should catch any lifetime bug this exposes.